The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. That name is unclear and says nothing about what the class holds. It should have a descriptive name, and every user, including the card image tests, should refer to it by that name.

The card image test includes model/VudazezDoc.h. DrawFirstPage takes a const CVudazezDoc&, and the reference test builds a CVudazezDoc to load examples/forest-cup.wcd. The class holds the whole event: courses, controls, classes, card dimensions, undo history and observers. The old name is unclear and gives readers nothing to go on. I am renaming the class to EventDocument and moving its header and source to match. I am not adding a typedef alias, because an alias would keep the unclear name alive and invite new uses.

Since this is a pure rename, every include and every mention has to move together. That covers the document tests, including the static IsValidMapScale calls and the EventDocument(true) constructor, plus DocumentManager's unique_ptr, New, Open and Adopt signatures, and probably other views that still need a look. In this file the include, the parameter type and the local variable all change. Behaviour does not change, so the existing reference-image comparison for both card types should still pass unchanged. That test is enough to confirm nothing broke.